The settings-widget tests for the oscilloscope trigger, channel and math panels check sent records one field at a time. So a field added to a parameter record later could go unchecked without anyone noticing. The tests should compare the whole record, so a dropped or changed field fails.

In recordFillsItsPage the trigger test takes the first emitted record and compares channel, prehistory and mode against the stored record. It then checks polarity, level1, level2, time1 and time2 against literal values. The channel test does the same field by field, and the math test has a compareRecords helper. Each check is only as complete as the person who wrote it, and the comment already says Edge "carries every other one through". I want one whole-record equality check, f.records.at(0) == stored, with QVERIFY. QCOMPARE would need the record to be printable.

This depends on each parameter struct having an operator== that covers every member. I still need to confirm that for the trigger, channel and math types. It matters most for the doubles. The literal expectations imply that stored already holds true, 2.5, 7.0, 3.0 and 4.0, so exact equality should hold, but I need to check that. Failures will report less detail than per-field compares did. The widget changes that read the theme folder name are unrelated to this test.